The source in this area doesn't match our formatting style. Several files keep short bodies on a single line: one-statement functions written as `{ return ...; }`, `for` and `while` loops with the body on the same line, and if/else-if/else chains where each branch shares a line with its statement. Some long initializers and calls are also wrapped inconsistently. This makes the code harder to scan and causes needless churn whenever someone runs the formatter on a file they touch. Please bring these files in line with the project style without changing any behaviour.

In the text-codec file, `Utf8FromCp1252` currently writes its three-way byte classification as an if/else-if/else with each statement on the condition's line. `Utf16Length` and `UpperCase` each put a single-statement `for` body on the loop line. The `kCp1252High` table is wrapped at eleven entries per line under a hanging indent. The reader and writer files use the same compressed forms: one-line `[[noreturn]]` helpers such as `ReadError`, one-line accessors such as `ReadValue`, `EndOfList`, `WriteValue` and `WriteString`, and chained conditionals in `ExtendedToLongDouble` and `WriteInteger`.

What I want is a mechanical reformat. Function bodies go on their own lines, loop and branch bodies that have no braces go on the next line, and long expressions break at the outer call. In `Seek`, the `ClampedSeek` call moves onto its own continuation line. I'd rather reformat consistently than hand-edit a few spots, because a partial pass would only fail the next formatter run. I'm deliberately not adding braces around single-statement bodies. That would be a style change beyond what the formatter does, and it would grow the change for no gain. Short guard lines such as `if (TextCodec::IsAscii(raw)) return std::string(raw);` and `if (flags == 0) return;` stay on one line as they are.

The table needs a little care. Reflowing it to eight entries per line aligned after the opening brace makes the 0x80–0x9F mapping easier to check by eye, four rows of eight. But the values and their order must not shift. Each of the 32 entries must keep its exact position, because the table is indexed by `b - 0x80`. Likewise, in the if/else chains, only whitespace may move. No condition or branch order changes, since `WriteInteger`'s tag choice and `ExtendedToLongDouble`'s NaN/infinity/zero handling depend on that order.

There is nothing new to test, but the existing suite should pass unchanged as a guard that the formatting did not alter behaviour. It should cover the CP1252 round-trip for every byte in the 0x80–0x9F range, the integer width selection at the INT8, INT16 and INT32 boundaries, and seek clamping.